The editor's main window class is still called TfmMain, an unclear name that says nothing about what the class is. It should be called MainWindow, in its header and everywhere it is used, so that readers can tell at a glance that it is the editor's main window.

The class in ui/window/TfmMain.h is the editor's main window: a QMainWindow shell of menus, the page bar, the preset bar, the language switch and closing. Its name is opaque, and its header comment already has to explain what it is. I am renaming the class, its constructors, destructor and header to MainWindow. Everything that names it has to follow. That covers the includes, the nested Options struct, the using-declaration and the ScreenshotTaker constructor in the application entry file, the benchmarks, and the signal pointers such as pageShown and captionsApplied in QSignalSpy.

This is a pure rename, so no behaviour should change. In this window test fixture, the SetUp, Make and window member switch to MainWindow and MainWindow::Options. I keep the member names and the command observer exactly as they are. The existing suite building, compiling and passing is the real check. I will still search the project for any leftover TfmMain. That means build files that list the header and source, probably a TfmMain.cpp, and Qt moc output, which is keyed on the header name.